The platform binary has new command-line options for the HTTP edge: connections per address group, the IPv4 and IPv6 group prefixes, and the reserved-connection share. It also has `--synchronous-full` for database durability. These options are parsed but have no effect. They need to reach the server and the storage, so operators can tune connection fairness and crash safety at launch.

In main, the options already go into the storage and the server config. The data directory picks the database path, and the session limits, SMS cap and connection counts are copied into PlatformServer::Config before the server is built. The newly parsed fields stop in PlatformOptions: maxConnectionsPerGroup, ipv4GroupPrefix, ipv6GroupPrefix, reservedConnectionsPercent and synchronousFull. So I need to forward them. Durability has to be set on Storage before open(), because the synchronous mode probably applies when the connection is set up, so setSynchronousFull goes right after construction. The group and reserve values go into config next to the other limits. The count and the percent are cast to unsigned. That is fine because parsing bounds them (parseNumber with a minimum), though I still need to check the exact bounds for the prefix options.

The Config fields and Storage::setSynchronousFull have to exist with matching types. A test should check that the options parse, with defaults and rejected out-of-range values. It should also check that a server built with a small per-group limit refuses the extra connections from one group.